Every time the type tree is refreshed, the window reads all the type rows again and compares them with its cache. This happens even when nothing in the catalogue has changed, and with a large catalogue it is slow. The window needs a cheap way to tell whether the catalogue may have changed. Reading must never count as a change. Changes the window makes itself, commits from another program sharing the file, and reopening the connection must always count.

Today RefreshTypeTree calls typesUnchanged, which re-runs the type query and compares every row with the cached lists. That is correct but costs a full read on each refresh. I want a stamp on the connection that the cache can remember from its last load. A refresh would then skip the read when the stamp is still the same. The stamp is taken before the rows are read, so a change made during the read yields a later stamp and the next refresh reads again.

PRAGMA data_version alone looks like the obvious choice, but it only moves for other connections' commits. It does not move for the window's own writes. So I pair it with sqlite3_total_changes64. Neither value carries over when the connection is reopened, so I also add a per-opening number drawn from a static atomic counter. That way no stamp from an earlier opening, or from another connection, can equal a new one. On a closed connection the stamp has to throw DbError rather than return something stale. TSoftTypeNode::Clear must also drop the remembered stamp.

The connection test should pin down several things. Opening and closing a data set leaves the stamp equal. Each of three changes moves it: an own UPDATE, another connection's UPDATE, and Open again. Two reads with nothing in between agree. After Close, asking for the stamp throws. The manager test probably also needs a case where the window renames a type through its own connection. That case guards against relying on data_version alone.